When a music file begins with a run of text longer than the 64 KB that is looked at first, the reader refuses it early, from those first bytes alone, as though the file ended there. Its error message then differs from what a full read of the same file reports, which names where the text really ends and, when a tag follows, quotes the text. The refusal should use the same words as a full read for a first text of any length. It must do so from a file or from memory, and it must stay cheap even for multi-gigabyte or sparse files.

Today `StartReader::Look` scans the first token after the head lines. For a text token, once `at_ - token_` reaches `kFirstTextLimit` without meeting '<' or '>', it sets the stop there and calls `Decide(data, stop)`. The tokenizer therefore judges only the first 65536 bytes, as if the file ended after them. A whole read tokenizes the entire text first. It then refuses at a '>' or at the end of the file with the tokenizer's words, or, when '<' ends the text, with the grammar's "unexpected text" message, which quotes the text and gives its position. So any first text longer than the limit gets different words from the early look than from the real read.

The cause is that the limit decides too early. It is right that such a text refuses the file whatever follows, but the words depend on how the text ends and how far on that is. Simply dropping the limit would mean holding the whole text, possibly gigabytes. Reading the whole file and tokenizing it would do the same. Instead I add a fourth phase, `kLongText`. Past the limit, the reader only counts bytes as the tokenizer counts them, tracking line and column, until the '<' or '>' that ends the text. It remembers the first and last bytes above the blanks and control characters, since that range is what the tokenizer keeps when it trims. Only when '<' ends the text does it need bytes again: the kept range, capped at a quote limit of 1 MB, which the words then show by its start and "...". A caller reading a file can use `LookOn` a block at a time and hold nothing. It passes null for a hole of a sparse file, so zeros it never reads are counted as zeros. It then hands over just the quoted bytes through `WantsQuote`/`Quote`.

The edge cases need care. A text of exactly `kFirstTextLimit - 1`, `kFirstTextLimit` or one byte more has to agree with the full read on both sides of the switch. A '>' ending the long text, and the end of the file with no ending at all, each take the tokenizer's words. CR, LF and NUL bytes inside the text have to move line and column exactly as the tokenizer does. A file that is nothing but zeros stays one text. A quoted text longer than the quote limit is cut, and the comparison must allow for the cut.

Beyond the header and `muzread.cpp`, the file loader in `unitmuz` probably has to drive the new calls. It should seek past holes (hence `fcntl.h`/`unistd.h` in `muzread.cpp`) and read the quoted range separately. `LoadFromMemory` has to give the same words; that still needs a look.

For tests, I will build a helper that runs the whole read itself, tokenizing the text after the head lines and matching it against `BuildDTD71`. It returns the grammar's or tokenizer's message, so each case compares our refusal with the real one, trimmed to the quote limit where needed. The cases cover texts at the edge, a 70000-byte text ended by '>' or by '<', one running to the end of the file, multi-line text with CR/LF, `&amp;` and high bytes, 200000 zeros, and a text just over the quote limit. Each is checked both from a file and from memory. I will also add two long inputs to the existing block-by-block test, so splitting still decides as reading all at once.

A second test makes a 2 GiB sparse file with a start and an end around a hole. It expects the words the whole read gives with a hundred zeros in place of the hole, fewer than 1 MiB read, and a memory peak under 64 MiB, which shows the text is passed and not held.